Every time a path is cleared, its subpaths and their point storage are freed. The next path then has to allocate all of that again. A page builds thousands of paths, so this churn costs time. Clearing should keep the storage for reuse. The visible behaviour of a path must stay the same, including counts, indexing, current point and copies.

Right now Clear calls subpaths_.clear(). That destroys every TPDSubPath and releases each one's points_ vector, and each of those was reserved to kInitialPoints. Materialise then runs emplace_back on a new vector, which allocates again. My plan is to keep a count, used_, of the live subpaths and leave the vector's elements in place. Materialise can restart an existing element when one is free and emplace only beyond that. LineTo, CurveTo and Close will work on subpaths_[used_ - 1], and their empty checks become used_ == 0. The restart has to clear points_ while keeping its capacity, push the first point, set count_ to 1, and reset increased_ and closed_. If any field is missed, state from the previous path leaks into the new one.

All the header accessors now have to go through used_: IsCurrentPoint, IsPath, LastX/LastY, SubPathCount and SubPath. Copies should take only the first used_ subpaths, so I need a hand-written copy constructor and copy assignment. A hand-written move also needs to reset the source to empty. Tests should cover these cases: clear, then build a shorter path, and check that the count and points hold no stale data and that closed is false; a copy of a reused path holds exactly used_ subpaths; LineTo with no current point is still a no-op; and a moved-from path is empty.